When changes are held because the disk was full, the retry that writes them once there is room can run into a damaged library. The mend that follows may itself have to wait for room, or be cut short when the app ends. Today, a retry queued from the window answers from a stale picture of the store, and the message at the app's end explains the loss with the reason from before the last try. Later changes should stay held and be saved once there is room, and the end message should give the real reason, including an interrupted mend.

Today `holdsForRoom()` reads the store's opening report and answers true only for a store that is read-only because the disk is full and keeps no damaged file. `writeHeldNow` queues a job that always calls `store_.writeHeldNow()` and reports `heldCount()` if that fails. The job never asks whether the store, as the writes queued ahead of it left it, still holds anything for room. `writeHeldAtEnd` takes the report before its last try and then explains what was lost from that old report.

The trouble is a retry that changes the store's state. Room comes back, the try meets damage, and the mend builds a new store but cannot set the damaged file aside. Links are refused and the copy hits the full disk, so the store goes back to only reading and waiting for room. Any decision taken before that try is stale. At the end this is worse: if the app ends mid-mend, the old report still says "disk full" and the person gets the wrong reason.

I want one place that sorts a report into what the held changes are waiting for. An opened or set-aside store holds nothing. A read-only store whose cause is a full disk and that keeps no damaged file waits for room. Everything else waits for the session's end. I'll make it a static `heldUntil(report)` that returns a small `HeldUntil` enum, in place of the bool `holdsForRoom()`, so callers get three answers instead of two. Inside the queued job, `writeHeldNow` asks this of the store as the earlier writes left it. If the store is not waiting for room, it reports nothing held for room and does not try. `writeHeldAtEnd` uses the same check to skip a writable store, then re-reads the report after its try. It gains a case for `mendStopped` ("the app ended while it mended the damaged library") ahead of the switch on the opening. The damaged-kept case stays first.

Elsewhere, the header declaration and its comments change, and callers of `holdsForRoom` (the window's close, probably) need moving to `heldUntil(...) == HeldUntil::room`. The constructor gains an optional `StoreFileOps*` that is passed to the store, falling back to `StoreFileOps::standard()`. That lets a test put in file operations that refuse links and make the copy stop short. The test helper that does this moves to file scope so a second test can use it, and its `full` flag becomes atomic because the writer thread reads it.

The test should hold changes for a full disk, then damage the file and give room back while the copy still fails. It should check that the mend leaves the store read-only waiting for room and that a change made after that is held, not lost as a write to a read-only store. Once the copy succeeds, those changes should be saved. A separate check worth having: a disk out of inodes is reported as full, and the held changes are written once inodes are freed.